Several test rigs each repeat the same setup: a temporary folder, a settings store built on its machine.ini and user files, and a helper that reads one value back from the machine settings. The copies should be shared in one place, so that tests set up the same way and read stored values the same way.

Today WindowRig holds its own TempFolder and SettingsStore, builds the store in its constructor from folder.file("machine.ini") and folder.file("user"), and defines machineValue, which reads the LocalMachine root under settingkeys::casaluxPath. The Rig structs in the remote-server and traffic-handler tests set things up the same way and each has a stored helper that is the same lookup under a different name. I will move the folder, the settings and the lookup into one shared test base, TempHome, in temphome.h. WindowRig then derives from it and loses its own members and machineValue.

Deriving, not adding a member, keeps folder, settings and machineValue reachable under the same names, so calls like rig.settings.read and folder.path() keep working. Those calls include the RoomList in the traffic rig, which is built from folder.path(). One order matters: TempHome is built before the derived members, so the folder and settings exist before anything that uses them. The WindowRig constructor drops its settings initialiser, and the stored calls become machineValue. The existing tests, which check values like "True", "100" and an empty string for unset keys, should pass unchanged.